When a point set's extent exceeds about 1e154, computing the hull fails: the squared length of the line between the axis extremes overflows to infinity, so normalizing the direction breaks and distances from the line stop being usable. Such sets should still give a correct hull, with the same line direction and origin a scaled-down copy would give.

Right now Compute builds direction as points[i1] minus origin and normalizes it. Normalizing squares the components, and once the extent passes about 1e154 that squared length overflows, so the direction becomes garbage even though the difference is finite. PlaceOnGrid then measures each point as normal dot (p minus origin), and the one-dimensional check compares the largest of those with extent times tolerance. I want every length measured in a unit that is a power of two, so the scaling is exact and the direction and the resulting list match those of the plain hull on the set scaled down. The unit is 1 unless the difference's Length() is infinite; then it is 2^-513. Scaling the points beforehand would also work, but it would mean copying the input.

GridFrame gets a unit field. Both the SSE path and the plain path of PlaceOnGrid multiply the difference by it before the dot product, in the same order, so they still agree bit for bit. The one-dimensional threshold then uses extent times unit times tolerance. The grid mapping itself still uses scale and minCorner and stays as it is. Some existing callers build GridFrame by brace-initialization and need the extra member. The placement test should randomly pick unit 1 or 2^-513. The hull comparison test should check huge finite sets against the plain hull of the set scaled by 2^-600, with the fast line origin scaled the same way.